The frame-measures tool can only project one named scene object to a mask. It cannot look at the scene's lamps: how large they get on screen across a part, whether one touches the top edge, whether two stack in one column, or how much the middle of a frame varies once the lamps are left out. To measure these, the lamps must be placed and projected exactly as the renderer does it, the same way the lit measure already works. That means the same file reading, the same camera at a given scene frame, and the same animated corners.

Today everything needed to project a scene object is private to this file. An anonymous namespace holds the small vector type with its operators, `rotate`, `readScene` (which parses with stub texture hooks and throws on an empty file or a parse problem), and a `Camera` whose `project` drops points with depth below 1.0 and maps the rest to pixels. `objectMask` builds that camera inline from `scene.cameras[0]`, using position keys when the frame has one, an aspect of 1.33f and the view's size. It then moves each face corner by hand: it turns the corner about the rest position by the frame's rotation key and carries it by the position-key offset.

The new lamp measures need the same steps for other objects, and at several scene frames per run. I could copy the code into the lamp view, but the details have to match the renderer exactly: the Z-up to display conversion, the `float` aspect, the negated axis in the rotation key, the degrees-to-radians step. Two copies would drift apart. So I'll move the shared parts into a header, `SceneView.hpp`. `readScene` becomes a public function. Camera setup becomes `cameraAt(scene, sceneFrame, view)`. The corner motion becomes an `ObjectPlacement` that works out rest, offset, axis and angle once per object and frame, then gives `corner(face, k)`. `display` can stay local here, since only the camera and placement code in this file call it.

The lamp code will probably want to know how far a projected point lies from the eye, to size lamps or to order them. So `Camera::project` gains a depth out-parameter while keeping its rule of rejecting anything nearer than 1.0. In `objectMask` I pass a throwaway depth, and the mask itself does not change. I'll fold `rotate` into `corner`, keeping the same Rodrigues form, so there is one place where the renderer's rotation lives.

There are edge cases to keep. When an object has no track, or the frame is past the end of its keys, the offset must stay zero, the axis {0,1,0} and the angle 0. Since the constructor now only assigns when a key exists, those defaults have to come from member initialisers in the header. `cameraAt` has to throw by itself when there is no camera, because the lamp view calls it without the check that `objectMask` does. I'll keep that check in `objectMask` so its error text stays the same. Camera keys follow the same rule: past the last key, the rest transform is used.

Beyond this file, the header has to declare `V`, the operators, `dot`, `cross`, `unit`, `Camera`, `readScene`, `cameraAt` and `ObjectPlacement` outside the anonymous namespace. `ObjectMask.hpp` probably needs to include it or keep its own declarations consistent with it. The new `LampView` builds on these. The tool's entry point gets the `mean`, `flicker`, `unlit-spread` and `lamps` commands, and `lamps` caches one measurement per scene frame, because several 60 fps frames map to the same scene frame. The build also has to pick up the new sources.

For tests, the existing `lit` measure should give the same numbers on the same inputs. That is the real check that moving the code changed nothing. The unit tests get checks for mean luminance and the flicker threshold: 41 levels flips, 40 does not, and a one-way change does not. They also check lamp stacking, the top-edge flag, the largest share and the 20-pixel speck floor, and confirm that the spread without the lamp and its rim is flat. A direct projection check would also help: a point straight ahead lands at the centre with the expected depth, and one nearer than 1.0 is rejected.